When the JACK server is stopped with SIGSTOP, choosing JACK as output holds the program until a call bound runs out, and the output never returns to JACK. It should recognise a stopped server right away and play through the sound device meanwhile. Once the server continues, the output and its MIDI ports should switch back to JACK on their own. A slow but running server on a loaded machine should get more time than it does now.

Today Call keeps its caller until the watched server has run no cycle for kCallSilenceUs, or until kCallBoundMs runs out, which is 900 ms. A stopped server cannot be told from a slow one, so every open or call waits for the full bound. That bound is also too short for a running server on a loaded machine. I want a direct test for a stopped server. libjack keeps a registry of servers in shared memory that holds each server's process id and a name of the form "jack-<uid>:<server>:". I can find the default server there, honouring JACK_DEFAULT_SERVER, and read the process state from /proc/<pid>/stat: a 'T' or 't' after the last closing parenthesis means stopped. When the state cannot be read, the answer is false, so the present behaviour stays.

With that check, Call stops waiting as soon as the server stops, OpenClient refuses without calling, and Answers reports false. That means kCallBoundMs can grow to 5000 for servers that run. A call that closes `watch` must not watch it. Audio devices need to remember that JACK was asked for while the server was stopped. The synth's periodic check should then reopen JACK, along with its MIDI ports, once the server continues. Tests should cover a stopped server: the open has to fail quickly, and JACK has to return after SIGCONT.